Engine input tests cannot model how hard a pad is hit. The virtual kits they attach have no axes. A 360 drum kit reports each pad's strength on its sticks, so the tests cannot show that a press carries the strength its kit reports. They also cannot show that kits with no such axes strike at full strength. Tests should be able to give a kit axes and move them between frames.

Today the fixture's Attach takes vendor, product, name, buttons and hats, and passes them straight into a VirtualKitDesc with no axes. AttachDrumsetA therefore makes a 360 kit with no sticks, and the only per-frame control is SetButton and SetHat. I'll give Attach a trailing axes argument that defaults to 0, so existing callers stay unchanged. When there are more than four axes, the kit should rest the way xpad leaves a 360 kit's sticks, so Attach sets xpadResting from axes > 4. AttachDrumsetA asks for 6 axes so it matches the real kit by default.

SetAxis mirrors SetButton: it sets the virtual axis, then waits two polls so the input thread has seen it before the next call. The test should strike each 360 pad after moving its velocity axis and check the strength it reads. It should also check at full strength the pedal, a PlayStation kit with its four stick axes pinned, a guitar with its whammy moved, and a stickless 360 kit (axes 0). The app harness probably needs the same SetAxis for recording tests.